The item-lists benchmark only measures sides that have been running for a while. Its class switch says nothing about the first time a user opens the class of 5,000 messages after starting, which is the case users notice most. I want a mode, run as `--first-click`, that starts each side anew for every run. It should time that first click against the GTK peer filling its list store for the first time, and judge it against its own goal. When a side is slow I also need a way to take a call-graph profile of just the measured interval, without changing the timings of normal runs.

Today `main` starts both sides once, learns their places (`classA`, `listsBottom`, and the others), and then alternates rounds of class switch, header sort and message page on the kept processes. Their start-up is deliberately unmeasured. The peer is changing to keep one `GtkListStore` per class, built at that class's first click. In the kept-process rounds, clicking the class again therefore just sets an existing store. That is why the first line's label should become "kept GtkListStore set again" rather than the generic "GtkListStore + GtkTreeView". The cost of the first fill then appears nowhere, and neither does our own first load of the class.

To measure it, every run has to start from a fresh process. I add a `first-click` flag. It reuses the places found by the normal first start, then stops both sides and runs `bench::Alternate` with a closure that restarts one side, measures a click at `side.classA`, and stops it again. The places can be reused because a restarted window is placed at the same x (0 for ours, 1280 for the peer) with the same layout, so the coordinates still hit. Rediscovering places every run would cost time and add another way for a run to fail. The result goes through `PrintPair` with a goal of 1.5, and the mode returns before the normal rounds run.

The peer needs to start with no class shown, or there would be no first fill to click. I split its argument list into a `PeerCommand` helper so the restart uses exactly the same arguments as the first start, plus a trailing "blank". In blank mode the peer clears the selection the tree makes by itself on taking focus, and does so until a real press arrives. Our side needs its splash gone before the click. The splash stays 3 s from before the window shows, so the restart waits 3.5 s after placing our window and then settles it. `Stop` now resets `pid` to -1, so a side that was stopped and then fails to restart is not killed twice by a stale pid. If a window does not show again, `Restart` reports it through `Failed` and the run yields a default result, so `Alternate` sees it as a failure. The mode then exits 1 with "a first click changed nothing on screen".

For profiling I read the environment variable `LISTS_BENCH_PERF`, named FILE. When it is set, `Measure` forks `perf record -q -g -p PID -o FILE.N`, with N from a static counter, so each run gets its own file. It sleeps half a second to let perf attach before the CPU reading and the click. After `Settle` it stops perf with SIGINT and reaps it. A flag would work as well, but an environment variable matches the existing `LISTS_BENCH_SHOTS` and keeps the argument handling unchanged. Runs under perf are skewed, so this is diagnostic only. Without the variable, `perf` stays -1 and nothing changes.

An edge case: a failed `execlp` exits the child with 127. The parent then only kills and reaps a process that has already exited, which is harmless. Only a non-positive fork result skips the cleanup.

A check should run `--first-click` under Xvfb with a window manager. Every run should report a changed screen, so a restarted window really lands where `classA` points and the peer really starts blank. The exit code should be 0 or 2 according to the 1.5 goal. A normal run should still print its three lines, the first under its new label.